Race input and the standard frame input path each carry their own copy of the per-player device dispatch for keyboard, mouse and joystick. The two copies can drift apart. Players should be read the same way in both places, with computer racers still driven by the AI during a race.

Right now ReadRaceInput walks the joined players and picks ReadKeyboard, ReadJoystick or ReadMouse from controlType. When the type is kControlRacer and the racer isComputer, it calls DriveComputerRacer instead. ReadPlayerInput in the other file repeats the same keyboard/mouse/joystick chain, only in a different order. The two copies exist only because the dispatch was never pulled out. I'll move it into one shared helper next to ReadPlayerInput, ReadPlayerDevice, and have both loops call it. The race loop checks the computer-racer case first and falls back to the helper for everything else.

One edge case needs care. A kControlRacer player who is not a computer now goes to the helper. The helper matches none of its branches, so it does nothing, the same as before. The race file needs a declaration of ReadPlayerDevice in a shared header. Tests should show that each control type still reaches its reader in both paths, and that computer racers still go to DriveComputerRacer.